In the PostBody test that compares our packed, percent-encoded request body with a Python reference, one line of the embedded Python script is much longer than the rest of the file. It should be wrapped to a normal width without changing what the script computes.

The test LongRequestEncodedInPiecesMatchesPython builds a Python script from adjacent C++ string literals. Each literal ends in "\n", so each one is one line of Python. The line that builds `safe` joins the alphanumeric byte string and the punctuation bytes `!$'()*-.@_` inside one `set(...)` call. That makes it far longer than its neighbours, probably beyond the line-length limit the project keeps.

I could split the C++ literal without a newline, which keeps a single long Python line. I prefer to break the Python line itself inside the open `set(` parenthesis. Python joins lines implicitly inside brackets, so the `+` can start an indented continuation line with no backslash, and every C++ literal still reads as one whole Python line. The byte strings and their quoting stay exactly as they are, so the safe set is unchanged. No new test is needed. The existing comparison between `ours` and the Python output already checks that the reference script still produces the same body.